Icons are drawn at the wrong size on screens with a fractional device pixel ratio such as 1.25, 1.5 or 1.75. At those scales an icon comes out smaller than its box and sits towards the image's top-left corner instead of filling the box and being centred. Only whole-number ratios look right today. Icons should fill their box at any device pixel ratio, with smooth edges and the colour kept, so the interface looks right on the many laptops and displays that run at fractional scaling.

Today `IconImages::requestImage` takes an id of box, colour and path, and sizes the image from the `requested` size Qt passes in. It falls back to the box rounded up when that size is invalid or empty. `draw_icon` then works out the scale as `pixels.width() / qCeil(box.width())`. Both operands are integers, so the division truncates. A 24 box in 36 pixels at a ratio of 1.5 gets a scale of 1. The path is drawn 24 pixels wide in a 36-pixel image, so it lands small and off-centre. Whole ratios divide evenly, which is why they look fine.

Casting to floating point would stop the truncation, but the ratio would still be guessed back from a requested size that was itself rounded from the box. The scale would then depend on how the caller rounded, and on Qt passing a size at all. I would rather state the ratio outright. The address becomes box, ratio, colour and path, four parts where there were three. `draw_icon` takes a `qreal ratio` and makes the image `qCeil(box * ratio)` on each side. The path renders into exactly `box * ratio`. The address then fixes the image completely, so `requested` is no longer read. That also keeps one cached image per distinct ratio.

For edge cases, I reject a ratio that is not positive, written as `!(ratio > 0)` so a NaN is also refused. An empty path, an empty box or an invalid colour still returns an empty image. Fractional boxes such as 28.56 round up only once, after scaling, so the drawing is never stretched to a rounded box. Anything that builds these addresses, probably the QML that shows icons, has to put the window's ratio into the id. That still needs a look. The header comments for the id format and `draw_icon` need rewriting too.

The test should run several boxes, including fractional ones, across ratios from 1 to 2 in quarter steps. It should check that the image is the box in device pixels rounded up and that the handset reaches from 3 to 21 of its 24 units. The ink should be centred, the edges partly covered, and the colour kept. Drawing at a given ratio should give the same pixels as drawing the box already in device pixels at a ratio of 1.